The generated report shows temperatures with the masculine ordinal indicator (º) instead of a real degree sign (°). Its worked example is only checked in Celsius, even though the summary row also gives the Fahrenheit value. Its archival note only says PDF/A is "claimed, not checked". The report should use the correct symbol, confirm the Fahrenheit result too, and name the archival form and what this build's tests actually check.

The report test pulls the report text and checks that each expected field is present. Today it expects "25.9 \u00BAC", which is U+00BA, the ordinal indicator, so the test locks in the wrong glyph. I have to fix the report generator to emit U+00B0 and change the expectation with it. Otherwise the test fails, or worse, keeps approving the bad character. The summary row already lists 25.9 and 78.5 as the C and F values. So I want a second worked-example line, "PASS Worked example in °F: expected 78.5 °F, computed 78.5 °F". That pins the Fahrenheit conversion directly instead of only through the table.

The archival line also changes. Instead of a vague disclaimer, the report should state "Archival form: PDF/A-1b; this build's tests check:" and then list what the tests actually cover. That is more honest than implying full validation. I'll also need to check whether the verdict's "11 reference cases" count still holds once the Fahrenheit check exists. This test keeps expecting 11, so the Fahrenheit line probably doesn't count as a new reference case. The test should verify the exact degree sign, the Fahrenheit line, and the new archival prefix.